When a module runs oversampled, any component that asks the host for its timing still gets the host's sample rate and the host's tick length in samples. Oscillators, delays and envelopes inside an oversampled module therefore run at the wrong pitch or speed. Components should see the rate they actually run at, which is the host rate times the module's oversampling factor, with tick lengths in samples scaled to match.

Today both TimingOf and SampleRateOf return the host's values as they are. They come from the context's timing if there is one, and from LoadHostTiming otherwise. The engine now keeps an oversampling factor in the context as rate_factor, set from the plan before each block. Nothing reads that factor on the timing side, so every component works as if the host rate applies. I will multiply sample_rate and samples_per_tick by the factor in TimingOf, and multiply the rate in SampleRateOf. A factor that is missing, zero or one means no change, and so does a null context. For the null case I will guard on context being non-null and the factor being greater than 1, and otherwise use 1.0.

I do the scaling in these two accessors and not in each component. That keeps every caller right without touching them, and the host-facing values stay untouched. rate_factor is unsigned, so I convert it through a signed 32-bit int rather than straight to double. On 32-bit builds that conversion probably goes through SSE2, not x87, which keeps results bit-identical across builds. The factor is small, so the narrowing does no harm. A test should load a module with oversampling 2 or more and check that the sample rate a component sees is the host rate times the factor, and that samples per tick scale the same way. It should also check that a plain module, and a component with no context, still see the host values unchanged.